The panel editor can write a PNG that the window, the editor or the export then refuses to open. One way is an edit larger than the 64 MB panel image limit. Another is an encoder fault that produces bytes the image check rejects. The edit is lost to a file nobody can read. Before anything is written, an edit should be judged exactly as its file would be judged when read back. If it would be refused, the editor keeps the edit and reports why. The size limit should hold the largest PNG the editor can produce.

Today a panel image goes through two steps. `read_panel_image_file` checks the size limit while reading, then `header_problem` fills in the kind and pixel size from the header. After that, `panel_image_data_problem` checks the data. Both work only on a `Panel_Image_File`, so bytes held in memory cannot be checked before they are written. I'll make `header_problem` take a `string_view` of the bytes separately from the image it fills in. I'll add a `string_view` overload of `panel_image_data_problem`, and the file version will forward to it. Then a new bytes-level check can run the file checks in order and return the same reason texts. That order is size over `max_bytes`, then "not a PNG, JPEG or WebP image", then the header, then the data. Sharing the code keeps the reasons identical instead of duplicated.

The limit also has to rise. The largest PNG of 16,777,216 pixels in one column, with alpha and stored, is about 80 MB and 12 KB, so I'll raise it to 81 MB. The comments that quote "64 MB" change to match. A static_assert at the editor ties the encoder's bound to `max_image_bytes`. A test should feed each case through the new check and through writing the file and reading it back, with a 1 KB limit. The cases are fine, oversize, text, too many pixels, an inflation bomb, a cut-short file and arithmetic JPEG, and each should give the same reason both ways.